The declaration dialogs (copy declaration, export to AFIP, import SICOSS, employee roster) each carry their own public copies of the declaration's CUIT, name, period, sequence and related data. The opener has to set these fields one by one after building the form and before calling Cargar. Nothing enforces this, and the forms already disagree: one calls the sequence nSec, the others nSecuencia. A dialog built without its data shows and acts on empty values. Each dialog should get the declaration it works on when it is created, as one ContextoDJ, and never run without it.

Right now FrmCopiarDJ exposes cCuit, cNombre, cPeriodo, a quint8 nSecuencia and a db::Recordset rsDecla as public members, under a comment saying the opener sets them before Cargar. MostrarFrmCopiarDJ already receives a const ContextoDJ &ctx, builds the form with only svr and owner, and then copies those five fields across one by one. Cargar puts them into the labels. CargarGrillaDeclaraciones clones rsDecla and lists every declaration except the target. Aceptar_Click fills the PedidoCopia destination from cCuit, cPeriodo and nSecuencia. The header forward-declares ContextoDJ and includes Recordset.h only for the rsDecla member.

The problem is the two-step construction. The form can exist in a state where its data is still default: an empty CUIT, period and sequence, and a closed recordset. Correctness then depends on every caller remembering every field. The sibling forms repeat the same pattern with slightly different names, which shows how easily it drifts. FrmImportarSIJP copies ctx.nSec into its own nSec while the others use nSecuencia.

So I make the context a constructor argument: FrmCopiarDJ(SvrDatos &svr, const ContextoDJ &ctx, QWidget *owner). The form keeps it in a const ContextoDJ ctx_ member, and Cargar, the grid and Aceptar read from ctx_. I could have kept the fields and added a setter, but that keeps the "set it before Cargar" rule that nothing checks. I could also have stored a reference, which is cheaper, but I store a copy. The dialog is modal and the caller's ctx probably outlives it, yet a copy removes any lifetime question, and the old code copied rsDecla anyway. Copying the whole struct keeps the Recordset semantics the same as the old assignment. The grid still works on a Clone, so navigating it does not move the caller's cursor. The header now needs the full ContextoDJ definition, so it includes shell/ContextoDJ.h instead of Recordset.h, and the .cpp drops its own include of that header.

The edge that needs care is the sequence type. The form used quint8, while the context's nSecuencia is probably wider, since other forms also cast it. PedidoCopia's secuenciaDestino and the roster model want quint8, so I narrow explicitly with quint8(ctx_.nSecuencia) where the value crosses into those structures. The label and the target-exclusion check in the grid use the context value directly. That check compares an int read from the recordset against it, which is still an ordinary integer comparison. The early return when rsDecla is not open stays, so a context without declarations gives an empty grid rather than a crash.

The same conversion goes into FrmImportarSIJP, FrmExportaAFIP and FrmEmpleados, so each takes the context at construction and the nSec/nSecuencia split disappears. FrmEmpleados also reads ExportaAFIP and SistemaUnico from the context. Each Mostrar function collapses to building the form with ctx and calling Cargar. Any other place that constructs these forms with the old (svr, owner) signature will stop compiling, and I still need to look for those callers.

A test should build FrmCopiarDJ from a ContextoDJ whose rsDecla holds the target plus a few other declarations. It should check that the labels show the CUIT and name together, the period and the sequence. The grid should list every row except the exact period and sequence pair of the target, and be empty when rsDecla is closed. Selecting a row and accepting should produce a PedidoCopia whose destination period and sequence come from the context and whose source comes from the chosen row.